Fault tests against the test server need an administrator connection that stays open across several statements. It should hold a transaction and its row locks while a clerk's validation waits behind them, and let them go when the test is done. Today the administrator's query helper opens a connection, runs one text and closes it, so nothing it takes outlives the call.

PrivateServer::Query opens a libpq connection, runs the text, takes the first value of the last answer and calls PQfinish, all in one call. A transaction begun there ends with the connection, so a test cannot keep a row locked by the administrator while a clerk validates. A failed connection is also handled oddly: the error message is kept, but it is only thrown after PQfinish, through the same "sql: error" path used for statement errors. I am moving the connection into a small non-copyable RAII class, ServerSession. Its constructor connects and silences notices. When the connection fails it calls PQfinish and throws "connection to the server failed". Its destructor calls PQfinish.

Query(sql) keeps the old return and error rules: the first value of the last result, "" when there is none, and a throw for any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK. The static Query becomes a one-off session, so current callers need no change. In the header I forward-declare pg_conn so it does not pull in libpq. The fault test can then have an administrator session write the fourth row's advance and hold it. The test should check three losses: the wait running out, the connection being cut, and the server shutting down. In each case the failure is shown once and nothing is kept.